When there is no link and a vacuum keyword goes to the offline simulator, SendKeyword always reports success, even when the simulator rejects or cannot perform the keyword. Callers such as the vacuum page or a client's VacCmd then can't tell a failed offline keyword from one that went through. The simulator's own verdict should reach them.

Today TVacuumServices keeps the simulator's keyword callback as a function returning void. In SendKeyword, once it finds there is no link but a simulator is set, it calls that callback and then returns base::Status::Ok() unconditionally. Whatever the simulator decides about the keyword is lost. I mean to change the callback type to return base::Status in both the SetSimulator declaration and the simulateKeyword_ member, and have SendKeyword return what the callback returns. The "no link and no offline simulator" Unavailable path does not change. The other option would be a separate error query after the call, but that adds state and invites races. Returning the status matches how SendKeyword already reports results.

Every place that sets a simulator has to change with it. The production graph can now pass the dummy's VacuumKeyword result straight through. That method probably already returns a Status, but I still need to check. The page test's lambda must return base::Status::Ok() explicitly. The services tests that called SendKeyword and assumed the simulator would report DEGAS = 1 should instead note the keyword and report the controller status themselves. A test should pin down that a simulator returning an error makes SendKeyword return that same error.